The "Thank you for using Kavio" banner and the metadata editor heading each build their Helvetica Neue font inline, with the same fallback families. The copies can drift apart. The shell and phone banners should share one style-level font definition, so that every screen's banner looks the same and can be adjusted in one place.

Today each screen that shows the credit banner builds its font inline. It constructs a QFont for "Helvetica Neue", sets the families to Helvetica Neue, Helvetica and DejaVu Sans, sets a Light weight and sets a pixel size of 14. The metadata editor heading repeats the same fallback list at 30 pixels, bold. The banner colour already lives in the style headers as bannerText, but the font does not, so the two banner screens can quietly diverge. I'll put a namedFont(family, pixelSize, weight) helper in the platform labels module so the fallback list exists once. Each style namespace then exposes an inline bannerFont(), and the phone style exposes editorHeadingFont(), next to the matching colours.

This style header is the shell one. It needs the Labels include and QFont, and bannerFont() goes beside bannerText. I make it a function rather than an inline const QFont, probably so that no font object is built during static initialisation before the application exists. One edge case: the heading used setBold(true), and QFont::Bold as the weight should give the same result. A test should check that bannerFont() still returns a 14-pixel Light font with the three families in order.